The stream and archive code repeats the same seek-origin handling in several places. Origins are passed as bare 0, 1 and 2, and each seek routine works out its own base position with a nested ternary. Every tracked allocation also passes file and line by hand. That makes the call sites noisy, and a mistyped origin number is easy to miss. I want seek origins to be readable at each call and resolved the same way everywhere. Allocation calls should pass only the size. Seeking and allocation-tracking behaviour must stay as it is now.

Right now the archive member routines call PlainFileSeek with a literal 0 to mean "from the start". OpenArchiveToMemory and ReadWholeFileToMemory use 2 to go to the end, then 0 to come back. SeekArchiveMember, MemStreamSeek and PlainFileSeek each compute the base inline. An origin of 1 means the current Position, 2 means the size (Size or FileSize), and anything else means 0. The same three-way choice is written out in three places, and literal origins are scattered through the sound converter too. Every TrackedAlloc and TrackedAllocZero call also carries __FILE__ and __LINE__.

I plan to give the origins names, one for start and one for end at least, and use them at every call site. The base computation moves into one shared helper that takes the origin, the current position and the size. I keep the clamping and error handling at each call site, because they differ. SeekArchiveMember clamps the target to between 0 and Size. MemStreamSeek clamps it to Size first and then to 0. PlainFileSeek returns -1 when the target is negative or above INT_MAX. Folding those together would change behaviour, so only the base lookup gets shared. The helper has to keep today's fallback: an unrecognised origin resolves to 0, like start. For the allocations, I drop the location arguments from every call, so the allocator probably has to record the caller's location itself. I need to check how TrackedAlloc is declared and whether anything else still passes the old arguments. While in the archive-open code I also replace the strcpy into slot->Path with a bounded format into its buffer.

Tests should seek each stream type with each origin and check the resulting positions. They should also cover an out-of-range origin falling back to start. For clamping, a memory stream or archive member seek past the end should land on Size. A plain-file seek before zero should still return -1. Whole-image archive loading should read the full file after the seek to the end and back. Tracked allocations should still be attributed correctly.